The console library can only send a program's text to a file descriptor, through a buffered writer that also does its own reading and writing of descriptors. Programs that run entirely in memory, as well as tests, have no descriptor to give it, yet they still need to track whether a prompt has left a line open. I want the console layer to describe only where text goes: standard output or error, or text held in memory that can be read back or taken away. Prompts must still be flushed to the screen before input is awaited.

Today `DescriptorOutput` owns a 64 KiB buffer and a descriptor. It writes through `writeAll`, remembers when the reader has gone away with `broken_`, flushes in its destructor, and answers `isTerminal` by querying the descriptor. `DescriptorInput` reads 4096-byte blocks through `platform::readStream`. The narrator's `StandardConsole` wires the two together. The console library is therefore tied to platform streams, and nothing in it can collect output as plain text. The header comments have also drifted: the comment on `lineIsOpen` says "ended a line" while the function reports the opposite, and the note about the reader going away sits on `lineIsOpen_` rather than on `broken_`.

I will turn the header into a small abstract interface with four members: a pure `write`, a `flush` that does nothing by default, a pure `lineIsOpen`, and an `isTerminal` that returns false by default. Beside it goes one in-memory implementation that appends to a string. That implementation derives `lineIsOpen` from the last byte rather than keeping a flag. I considered adding an in-memory mode to the descriptor class, but that would keep the platform dependency inside the console library. The descriptor-backed writer, the reader and `StandardConsole` still need a new home, probably next to the code that wires the standard streams. `writeByte` goes away, so any caller that uses it must switch to `write`. I still need to check each one.

Edge cases: `lineIsOpen` is false before any output, true after a prompt such as "name? ", and false after a trailing newline. After `take()` the text is empty, so `lineIsOpen` reads false again, and callers that take text mid-prompt need to expect that. Tests should pin down these cases, that `take()` returns everything written and clears it, and that `isTerminal` is false and `flush` is harmless for in-memory output.